The garbage-sending stress helper sends random bytes in a tight loop until the server hangs up. On a small machine this takes CPU away from the server under test and skews the stress run. The sender should pace itself so it competes with the server instead of overwhelming it.

Today sendGarbage reconnects over and over. On each connection it pushes random noise through sendAll with no pause and adds the byte count to sent, until a send fails or stop is set. On a box with few cores, that loop probably holds a core at full load. The server then spends its time waiting for CPU rather than handling the malformed input, so the test measures scheduling instead of the server's behaviour. I'll add a one-millisecond sleep after each successful send. At the chunk size the updated comment will state, 512 bytes, that works out to about 512 bytes per millisecond per thread. That is still plenty of pressure, but it yields the processor between writes.

I'm choosing a fixed sleep over shrinking the chunk or adding a rate limiter because it is the smallest change and keeps the reconnect logic as it is. I need to check that noise really is 512 bytes and fix the comment if it isn't. I also need <thread> and <chrono> available for sleep_for. Because stop is only checked between sends, the extra pause adds at most about a millisecond to shutdown. Any test that asserts on sent totals or timing should still pass under the lower throughput.